The 40-second tail the offline renderer adds after the sync script's last change time is a private value inside the render code. The browser's seek bar has to end at that same point, so both should read one shared value. Then the two cannot drift apart when the end scroller's length changes.

Right now the offline render computes a default end when settings.endMs is negative. It takes the runner's last change time in seconds, rounds it to milliseconds with llround, and adds a file-local kDefaultTailMs of 40000. The value means how long the show runs after its final part change, which is the end scroller's time. The browser's seek bar also needs to know where the show ends. With the constant kept local, the browser would need a second copy of 40000 that nothing ties to this one.

core/Units.h already holds shared timing values such as kMsPerSecond and kFrameStepNs, so I'm moving the tail there as units::kShowTailMs. I'm adding a comment that says who relies on it, deleting the local constant, and including the header. The arithmetic stays the same: rounding the last change, falling back to 0.0 when there are no changes, and passing the result to offlineFramesBefore. An explicit endMs of zero or more still bypasses all of this. The browser side still needs a look so it reads the same constant. A test should pin down that with no end given, the frame count still covers the last change plus 40 seconds.